The test that plans copying in five thousand same-named camera photos ("image.jpg", each in its own folder) checks that planning finishes in under two seconds. It runs with the general copy-in tests, so it also runs under Wine. There the disk work alone takes seconds, and the test fails even when the naming logic is linear. The check should stay in force on Linux, where the timing means something, and stop giving false failures under Wine.

Today the general copy-in test file holds FiveThousandNamesakesArePlannedInLinearTime on the CopyInTest fixture. It creates five thousand folders under D:\Camera, each with an image.jpg. It times only planCopyIn, asserts that the last copy is named "image (5000).jpg", and expects the whole call to finish under two seconds. The guard is sound: trying every number below the last one for each file comes to about twelve million names. But planCopyIn still touches the disk for every file. Under Wine that part alone takes seconds, so the two-second bound fails for reasons unrelated to the naming algorithm.

I could loosen the bound or skip the test at runtime when Wine is detected. A looser bound would stop separating linear from quadratic behaviour cleanly, and a runtime check adds platform sniffing to the test. The test file that already includes the posix Permissions support and holds the refusal cases is probably built only for Linux. Moving the test there keeps the exact bound and assertions with no conditions. I'll add a short comment saying why it lives there.

That file has no fixture providing the D: drive, so I'll add a small CopyInScaleTest deriving from FamilyFolder that calls prefix_.addDrive('D') in its constructor. It also needs chrono, fstream and vector. In the general file, the test and its chrono include go. The body, file count, expected name and two-second limit stay unchanged, so the test still pins down linear planning and correct numbering for the five-thousandth namesake.